When a lab's shared PostgreSQL server goes away for a moment, for a restart or a short network drop, every read or store after that fails. The program shows the driver's error and stays broken until it is restarted. Reads and stores should ride out such an outage. The program should reconnect and try again for a bounded time. A store must never be saved twice, even when its commit reached the server but the answer was lost. The user should be told when the program is waiting for the server, and told again when that wait ends.

Today the connection opens once and keeps one session. Every prepared statement belongs to that session. A read such as Recordset::Open or ClockSeconds runs its query, and on failure throws DbError with the engine's message. Once the server has dropped the session, that error comes back again and again, because nothing ever opens the session again. Each caller also writes its own error handling, and the Recordset file has its own copy of EngineMessage.

My plan is one entry point on Connection, Repeatable(Unit, work). The caller hands it the whole unit of work as a closure. On a server, if the work fails and the session is really lost, I close the old session and reopen it from the stored server_ settings. I try every ReconnectEvery (two seconds) until reconnectLimit_ runs out (a minute by default), and then run the closure again. Catching the error inside each caller would spread this retry logic everywhere. Retrying a single statement would not work either, because the statement must be prepared again on the new session. That is why the closure fetches Prepared itself, and why the cache of prepared_ statements must be cleared when I disconnect.

Reads can simply be run again, but stores cannot. If a commit landed and only its reply was lost, running the store again would save it twice. So BeginStore opens a transaction and records its number first. After a reconnect, Committed looks that number up on the server and skips the repeat if it already went through. A session the server can no longer see may still hold locks. For that I add idle_in_transaction_session_timeout to the connection options, so the old transaction ends within 20 s. I keep writeDepth_ so that statements inside an explicit Transaction are not repeated on their own. The rest of that transaction died with the session, so the Transaction fails and the next unit reconnects. serverGone_ records that the last reconnect gave up. OnWaitingForServer tells the screen when a wait starts and when it ends. Open now calls Close first, so opening again from scratch leaves nothing stale behind. The shared EngineMessage moves where both files can use it.

Tests should stop and restart the server between calls. A read should then succeed. A store whose commit reply is dropped should leave exactly one row. After the limit runs out, the call should fail with the driver's message. A Transaction cut off in the middle should fail without partial effects. SetReconnectLimit lets a test shorten the wait. TestEnv::Run also goes through Repeatable, so the test's own setup queries survive a restart too.